When a batch of queued edits fails at write time, the error that reaches the caller carries only a message. Nothing says which records were left unwritten, so the caller cannot tell the user what was lost or retry just those records. The error should identify the affected records by key.

Right now DatabaseError holds a single QString, a fixed English message with the driver's text optionally appended, and passes it to std::runtime_error. For edits that are posted and written later in a batch, a failure surfaces long after the calls that queued them. At that point the message alone says nothing about which records failed. I don't want to put the keys into the message text, because callers would then have to parse English to recover them.

So I'm adding an optional QStringList of record keys. It defaults to empty, so every existing throw site still compiles unchanged, and it gets a const accessor next to message(). The class comment should say when the list is filled. The batch-write path that raises this error still needs a look so that it collects the keys of the unwritten records and passes them in. A test should check two things: a failed batch yields exactly the unwritten keys, and a non-batch error yields an empty list.